When I save the month page as a PNG, the save dialog opens with no suggested file name and in whatever folder it happens to pick. It should open in my pictures folder, with a name that says which lunar month is shown, including leap months, such as "lunar-month-2033-11-leap.png". That way saved pages are easy to find and tell apart.

Right now SaveCalendarImage calls dialogs.SaveFileName with the title, the filter and an empty file name. The Qt dialog is built with an empty directory, so the starting folder is up to Qt. The month the window shows never reaches the save path. I'll give SaveCalendarImage a fileName parameter and ask for StartFolder::kPictures. The caller stays in charge of the name and passes an empty string when the view is not valid. I'll also add CalendarImageFileName(ChlDate). It gets the year from YearFromCycle using cycle, position and epoch, pads the month to two digits, and adds "-leap" for a leap month. Building the name here, next to the save logic, is better than building it in the window, because the window is hard to unit test.

The FileDialogs interface and every implementation must take the StartFolder argument. On the Qt side, the folder comes from QStandardPaths and falls back to home when the folder is missing. Tests should check the names for the leap 11th month and the following 12th month. They should also check that the scripted dialogs receive the name and kPictures, and that home is used when Documents does not exist.